On machines without Times New Roman installed, every use of the serif design font makes Qt search the whole font list for a substitute, which is slow. The serif font should resolve straight to an installed face while still preferring Times New Roman where it exists.

Today designFont, given "Times New Roman", sets the families to Times New Roman first and Liberation Serif second, whether or not Times New Roman is installed. When the first family is missing, each use of the font seems to fall into Qt's substitution search across all installed fonts. On Linux hosts that only carry Liberation fonts, that cost repeats for every serif font built. The sans branch starts with Liberation Sans, so it is left as it is.

My fix is to ask QFontDatabase::hasFamily once and cache the answer in a function-local static. If the face is installed, the family list stays the same as now. If not, Liberation Serif is the only family. Checking once is enough because installed fonts do not change during a run. The static should be set only after QApplication exists, which the callers probably ensure, but that is worth a look. A test could check that without Times New Roman, designFont's families list starts with Liberation Serif.